The trace panel's Record button can only write one plain recording file. Users want to record on a trigger from that dialog as well, with each trigger round written to its own numbered file. The panel should also report how many rounds fired, or that no trigger fired at all.

RoundFileName currently lives with the trigger code. It is declared next to ITriggerSink and defined just before TRecordingTrigger. It leaves round 1 as given. For later rounds it puts "-N" before the extension, and it does not count a leading dot of a hidden name as one. The trace panel now needs to name and show those round files as well, and the triggered output it opens will need them too. Reaching into the trigger header for a naming helper would tie the panel to the trigger machinery. I'll move the function as is into the trace-format header and source, next to TraceEndings. That header needs <string> for std::string. The trigger header includes the format header so its existing callers keep working.

The function body does not change, so no naming behavior changes. A test should still pin down the cases the comments name. "run.blf" becomes "run-2.blf", "logs/run" becomes "logs/run-2", and round 1 returns the path unchanged. It should also cover a hidden name such as ".candump" and a dotted folder with a file name that has no extension.